When two workstations save manifests against the same server at the same time, the clerk must never see an error or a message just because the other station briefly holds the manifest counter. The wait should be invisible. Every save must go through, and the numbers handed out must form one unbroken run with no number repeated and none skipped. Today only a short emit-and-send race is covered. We want a heavier case, two stations saving two hundred manifests each, as a clerk's Gravar does. That would pin down the no-error, no-gap promise under real contention.

The suite already runs a second workstation in its own process. The test re-launches its own executable through QProcess, with a gtest filter and two environment variables, kBancoDaSegunda and kSaidaDaSegunda, that carry the database and an output file. The existing race, through `emitir`, composes, saves and sends twenty manifests per station, writes "documento;lote" lines, and checks that forty lots come out. A separate test covers the case where the other station holds the counter and the service shows its message. Nothing drives plain saves, with no sending, in volume, and nothing asserts that the numbers are contiguous. Probably that is where a lock wait still slips out to the user or a number gets burned.

The property I want has three parts. Every save succeeds. No message reaches the UI, because a held counter must be waited out rather than shown. And the union of both stations' numbers, sorted, rises by exactly one at each step. Twenty sends is too little contention and is slowed by the authority round trips. Two hundred bare saves per station keep the counter hot long enough to expose a waiting or retry path that sometimes gives up or skips a number.

I'll add a helper beside `emitir` that builds a fresh `TManifestoDocFiscal`, fills it with `comporManifesto` from a base number, and calls `salvar`. It collects `GetDocumento()` after each save. A thrown `Exception` becomes ADD_FAILURE with its message and the last UI message, and the loop carries on rather than stopping, so one failure doesn't hide the rest. At the end it expects the scripted UI's message list to be empty. The streamed `ui.messages().first()` is only evaluated when the expectation fails, so the list is non-empty whenever it is read. The stations use bases 40000 and 50000 so their composed inputs differ. Both open with `TConnection::DefaultSessionParams()`, the program's own read committed, no-wait transaction, because that is the configuration the clerk really runs. Running the test under friendlier parameters would defeat it.

The main test mirrors the existing one. It sets up the environment, merges the channels, starts the child with the filter for the new second-station test, and runs its own two hundred saves while the child works. The `Estacao` is scoped so it closes before the wait. The wait allows 600000 ms, since four hundred saves under contention take a while. Then it checks the exit code and reads the child's one-number-per-line file. It asserts 400 documents, converts each to int, sorts with std::sort (so I need <algorithm>), and asserts each number is its predecessor plus one. That one check catches both repeats and skips. The failures on the exit code, the output file and the count carry the child's merged output, so a failure in the other process is diagnosable.

The second-station test skips when kBancoDaSegunda is empty, so a normal full run doesn't execute it standalone. It writes its numbers with `toLatin1`, one per line. Empty lines, such as the trailing one from the last '\n', are ignored on read.

This test mainly pins behaviour. If it fails, the fix probably belongs in the save path's handling of a held counter, the wait or retry around the lock conflict. That path still needs a look against whatever the service currently reports in the held-counter case. The existing held-counter test must keep passing, because a counter held indefinitely still has to produce its message.